Unpacking a package whose members have names that differ only in letter case loses bytes. The unpacker treats those names as one member, keeps only the last, and places it under a case-insensitive lookup, so it can land under another entry's name. Each member should go in under exactly its own name. A stale work-folder file whose name differs only in case should not be found in its place.

Today lastOfEachName compares member names without regard to case. Two members like "A.png" and "a.png" therefore count as the same name, and the earlier one is dropped. moveIntoWorkFolder then kills and renames onto memberPath, which is probably a lookup that ignores case, so the member can end up under whatever entry already matches. I want exact-name semantics throughout. The existing fs::rename refuses an existing target (58) except for a case change, so it cannot replace a file at the exact name. I need two new helpers in the fs layer: renameExactly, which calls ::rename on the native paths, and namesAlike, which lists the entries of a folder that equal a name with case ignored.

In renameExactly, ENOENT with a missing source becomes FileNotFound. EISDIR, ENOTEMPTY and EEXIST mean a folder is in the way, so they become 58. EACCES and EPERM become PermissionDenied, and anything else becomes PathFileAccess. The caller removes case-alike work-folder files unless they are members of this package. alreadyInPlace must check for the exact native entry. Tests should cover members that differ only in case and a stale case-alike file in the work folder.